The benchmark for the synchronisation pass over documents in work only looks at small stores of 20 and 200 documents. It reports no memory use. It also says nothing about how long a start takes to read a store of documents in work back from disk. We want to know whether either cost becomes a problem with thousands of documents. The benchmark should cover a store of 2000 documents for both the idle pass and the reload at start. It should report the process's peak memory. For the reload, it should confirm that every document came back and that the server was never contacted.

Today the file has one benchmark, BM_SyncPassNothingChanged, run with Arg(20) and Arg(200). It builds a World holding that many documents in the store folder, along with a loopback server that counts connections. It times sync_all with nothing changed. Afterwards it checks that a changed document does get through to the probe, and it reports documents and a per_document rate. Nothing measures memory. Nothing measures the start path either, which reads every "metadata.json" in the store when a Controller begins. At start is where a large store would hurt most.

I'm moving the sync pass to Arg(200) and Arg(2000), so the scaling shows at a realistic upper size without the small case adding much. I'm adding BM_StoreReload. It reuses World to lay out the store. In each iteration it builds a fresh Controller over adapter->documents_store_path() with the same adapter, sleeper and client, calls start(), and counts documents(). Building a new Controller on every iteration is the point: the cost being measured is construction plus start, not a warm object. The other choice is to time only the parse of the metadata files. That would miss whatever start() does beyond reading, so I time the real entry point. I'm lowering the log level to WARNING so per-document INFO lines don't swamp the timing. The unit is milliseconds, because 2000 loads are far slower than a single idle pass.

For memory, a small helper reads getrusage(RUSAGE_SELF) and divides ru_maxrss (kilobytes on Linux) by 1024 to get MiB. This needs sys/resource.h. Both benchmarks report it as peak_rss_MiB. It is a process-wide high-water mark, so it also carries whatever earlier benchmarks in the same run pushed it to. The number is an upper bound, not a per-case figure, and I should read it that way.

What needs pinning down in BM_StoreReload: if the last start loads fewer documents than range(0), the benchmark skips with an error, so a silent partial load cannot look fast. The server's connection count is reported as server_requests and must stay 0, because reloading a store should never talk to the server. The header comment should name these counters and say that scripts/bench runs the file, in line with how the upload bench now describes itself.